In the U-to-I form, the series-resistor line is shown even when the voltage is measured across the LED, where no resistor applies. It should appear only when the voltage is the source's, i.e. battery mode. Its wording should read naturally as "… нужно R = … Ом, P = … W".

Right now SeriesResistorText glues the head directly to ": R = ", then the resistance with one decimal, " Ом, P = ", and the dissipation with two decimals plus " W". When the source voltage is too low, it returns the head plus " напряжения источника мало". The colon form reads awkwardly next to that other branch, so I'll word it as " нужно R = " instead. The numbers, their formats and units stay as they are, and so does the too-low branch.

The bigger problem sits in TUToIForm::Recalculate. It fills SeriesLbl whenever FMainCurrent > 0, but a resistance for the main window's current only makes sense when u is a source voltage. So I'll also require UOnBattery->isChecked(); otherwise the label is empty. The test should type a voltage with the LED mode active and expect an empty label. Then it clicks UOnBattery and checks for "R = " with (12 − V(500))/0.5 to one decimal, plus " Ом". Clicking needs the form shown.